A UDF image made with a sector size other than 2048 bytes is reported as "not a UDF image at all". An image file from mkudffs has 512-byte blocks, and it gets this generic unsupported-format error. That is misleading. The volume really is UDF. It is refused only because its block size is not handled.

Such volumes should be refused by name instead. The error should say the UDF logical block size is unsupported and give the size. It should be the same error already given when a volume's logical block size is not 2048. Users then know why the image cannot be opened.

Today read_udf_image looks for the anchor volume descriptor pointer at sector 256 in 2048-byte sectors. When the image is large enough, it also looks at the back-anchor candidates. If no candidate holds a valid anchor, it returns ArchiveError::unsupported_format(). On a 512-byte-block volume the anchor sits at byte 256 × 512, so none of the candidates match. The image is then treated as no UDF at all. The code already has a proper refusal: when the logical volume descriptor's block size is not kSector, it returns unsupported_method("UDF logical block size N"). But that check is never reached for such images.

I plan to keep the 2048-byte search as it is. Only when it fails will I probe sector 256 at the other sizes, 512, 1024 and 4096. At each offset I read a 16-byte tag and accept it only if udf_tag_ok passes, the tag id is kTagAnchor, and the tag's own location field at offset 12 equals 256. That last check stops a stray valid tag somewhere else from being taken as an anchor. When one matches, I return the block-size error with that size. I will factor out block_size_unsupported so both places build the same message.

I do not plan to actually read these volumes, or to make the sector size a parameter of the whole reader. That would touch every offset calculation, and the goal here is only an honest error. Probing only sector 256, and not back anchors at other sizes, keeps this small. A read error during the probe still propagates through VARMO_TRY_ASSIGN rather than being turned into "not UDF". Offsets whose 16-byte tag would run past the source length are skipped, so short files still get unsupported_format. Since the probe runs only after the normal search fails, valid 2048-byte images behave exactly as before.

A test should build a 512-byte-block image, for example with mkudffs on an image file, and check that opening it yields an unsupported-method error naming "UDF logical block size 512". A second check should confirm that a non-UDF file still gets unsupported_format.